When the game keeps its files in the folder it was started from, the record and replay file names given on the command line are still rewritten as absolute paths. They should stay exactly as typed in that case. They only need rewriting when the game actually moves into its own folder.

Right now GameMain always runs line.record and line.replay through AbsolutePath and then calls EnterDataFolder. That function works out the folder with DataFolderFor(ProgramFolder()). When the folder is empty it returns true and never changes the working folder. So in that case the rewrite does nothing useful and only changes the names the person typed. The paths need to be absolute only because the working folder is about to move. I therefore need to know the folder before deciding. I will pull that lookup out into a small DataFolder() function that EnterDataFolder also uses. Then both places agree on what an empty folder means.

Another option is to let EnterDataFolder rewrite the paths itself. That would mix command-line handling into the folder code. It would also still have to do the rewrite before the change of folder, so it gains nothing.

There is one edge case. The folder can be non-empty while MakeWorkingFolder fails. The paths are then already absolute and still point into the start folder, which is correct. ProgramFolder ends up being called twice, which is probably cheap but still needs a look.

A test should pin down two things. First, with an empty data folder a relative record name stays relative. Second, with a data folder set, the recording still lands in the start folder.